A few source lines run past the project's line-length limit: one row of the number-to-text test cases and one row of the benchmark summary's pairing table. They should be rewrapped to fit, with no change to the cases or values, so the code reads consistently.

In the NumberToText test, the cases array puts its last group of pairs on one long line: 0.1 + 0.2, 1e16, Inf and -Inf. The line is longer than the rest, because the Inf and -Inf expectations spell out a 15-digit mantissa. The benchmark summary table has the same problem: BM_ReadProductSection and BM_RepaintViewer share a line that runs too long. That table sits between clang-format off and on markers, so the formatter will never rewrap it, and I have to move it by hand. I'm fixing both at once for consistency.

I'll move -Inf onto its own continuation line and give BM_RepaintViewer its own line. I won't reorder, merge or edit any entry. This is layout only. The test data, the loop calling number_to_text, and the thresholds in the summary stay the same. There is nothing new to test. The existing expectations still need to compile and pass unchanged.